The opm wrapper layer mixes naming styles. Its public entry points, and some result struct fields, use camelCase, such as vandermondeSolve, luSolve, compactSvd and fitLine. We want them all in snake_case: vandermonde_solve, lu_solve, compact_svd, compact_svd_solve, least_squares, fit_line, fit_polynomial and the others. The operation names that errors report should match, so callers see one consistent API.

Right now opm::vandermondeSolve runs the Vandermonde routine on 1-based copies of x and q after the RequireFiniteData checks. It also sets kOperation to "opm::vandermondeSolve", and detail::Guarded probably puts that string into any error it raises. So renaming only the function would leave errors naming a symbol that no longer exists. I rename the definition and kOperation together, and update the file's header comment too. The body, the finiteness checks and the degenerate-system handling for repeated abscissae stay as they are.

This is one piece of a sweep across the module. The declaration in the header has to change to match, and so do sibling files like lu_solve, compact_svd and fit_polynomial. The header's struct fields become singular_values and residual_sum_of_squares. I am not keeping camelCase aliases, because a clean break avoids two names for one thing. Any callers, tests and bindings still need a look and an update. A test should call vandermonde_solve on distinct abscissae. It should also check that repeated abscissae throw a degenerate error that mentions "opm::vandermonde_solve".